The ping server test fixture's `peer` handle no longer has the old capitalised accessor; it now exposes a lowercase `get()`, like standard smart pointers. The test that runs without the neighbour table installed still uses the old spelling, so the suite fails to compile. It needs to build against the current handle.

The test `WithoutTheTableRequestsAreStillAnsweredAndNewsIsDropped` clears the hooks with `DS_SetHooks(nullptr)`. It then sends two datagrams from `peer` to `PING_PORT_NUMBER` through `SendUdp`: a `PING_ONLINE` announcement and a `PING_REQUEST` with token 333. It passes the raw socket via `peer.Get()`. The type of `peer` is probably being switched to a handle whose raw accessor is spelled `get()`. That matches the `std::unique_ptr` convention, so `Get()` stops resolving.

I could keep a `Get()` forwarding alias on the handle, but that leaves two spellings for the same thing. Renaming the call sites is cleaner. Other tests in this fixture probably call `peer.Get()` too, and they still need a look so the whole file compiles. The test's behaviour does not change. It still checks that a reply arrives through `AnswerFor` and that `answer.token` equals 333.